When a Velmora import runs, text that cannot survive the conversion into the DBF working tables is lost without any sign. This covers course and unit names, subjects, staff and rooms. Courses missing from NIVELEX.DBF also quietly get the unknown level. The import summary should warn about both, so users know which Horavant tables hold damaged or guessed data before they rely on them.

In PasarCursos, when nivelex.locate("X_OFERTAMATRIG", oferta) fails, the code leaves nivel empty and then falls back to kNivelDesconocido. It says nothing, so the user never learns that some courses were not found in NIVELEX. I'll add an else branch that calls contexto.resumen.aviso with a message naming NIVELEX.DBF and the "Niv" level. Both CURSOST and GRUPOST write record data with setText. That data probably contains characters the DBF encoding can't hold, and these characters vanish without any trace. The same happens in the other transformers (ASIGT, PROFT-style employees, AULAT, subjects, activities, DIASHORAST, PERIODOS).

I'll use one shared helper, ContarCaracteresPerdidos, in the valid_records header. Each call site gives it the registro, the field indices it actually writes, and the target table name. I call it just before each append, so only rows that are really written get counted. Skipped or merged records don't count. In PasarCursos I pass fields {0, 1}, and in PasarUnidades fields {0, 1, 2}. The helper needs a look to confirm how it reports into the summary. A test should feed a course missing from NIVELEX and a name with characters the DBF can't represent, then check that the summary has the warning and the CURSOST and GRUPOST counts.